The edit mode (place, delete, group delete) is passed around as a bare int. Any integer is accepted where a mode is expected, so a storey, level or tool number can be passed by mistake and still compile. The edit mode should be its own type everywhere it is stored or passed, so that the compiler catches such mix-ups. Behaviour must stay the same.

Today kModePlace, kModeDelete and kModeGroupDelete are plain int constants, and EditorState::editMode is an int32_t. The header for span checking and applying declares checkSpan, handledWallKinds, isEditSpan and applyEdit with an int editMode, and three of these also take an int floor parameter. Nothing stops a caller from swapping them. I want a scoped enum with an int32_t base and the same values 0, 1 and 2. I keep the kMode* names as constexpr aliases of the enumerators, so every comparison like editMode != kModePlace still reads and works the same. A scoped enum instead of a plain one matters: it will not convert to int on its own, and that is exactly the protection I want.

Every declaration and definition that takes editMode has to change together. That means the ones in this header and their definitions, the file-local placeOrDelete* helpers, checkWallOverlap, snapToNode, stepText, applyWithDrawing, EditModeOf, and the local copies in finishSpan and applyModeLook. The editModeChanged signal still carries an int, so its emit needs an explicit cast. I probably should check whether anything indexes arrays by mode or writes the mode to saved state. A scoped enum would break such code at compile time, so those places would show up in the build. Tests should confirm that each mode still gives the same results from applyEdit and isEditSpan, and that the signal still emits 0, 1 and 2.